Full-wave runs through openEMS can hang forever once the engine writes more messages than the pipe holds. The generated Python script redirects openEMS's stdout and stderr into a pipe and reads it from a thread. openEMS keeps Python's lock while it runs, so that thread never gets to drain the pipe. The script must keep showing the engine's messages live and keep every byte of them for the end-of-run energy/step-limit check, however much the engine prints.

Today `run_engine` creates an `os.pipe`, points file descriptors 1 and 2 at its write end, and starts a `threading.Thread` that reads chunks with `read1`. The thread echoes each chunk to the saved console and appends it to a list. After `fdtd.Run` returns, it restores the descriptors, joins the thread, and returns the joined bytes decoded. The catch is that openEMS's `Run` writes from C++ while still holding the GIL. The pump thread can never get the lock to read. Once the pipe buffer fills, openEMS blocks on write and the whole run deadlocks.

Making the reader a thread that releases the lock differently won't help, because the holder of the lock is the engine, not the reader. The reading has to happen outside this process. The simplest such process is `tee` via `subprocess.Popen`: its stdin becomes fds 1 and 2, it copies to the console, and it writes everything to `engine.log` in the work directory. I pass `-p` so tee keeps writing the file even if the console pipe goes away. In the cleanup path I restore fds 1 and 2 and close the saved dups. I also close `tee.stdin` and wait for tee, so that the file is complete before I read it back and decode it with 'replace'. The emitted import line changes accordingly: `subprocess` comes in and `threading` goes out. Both stdout and stderr still flush before the switch.

A test should mimic the engine: a fake `Run` that calls libc `write` through `ctypes.PyDLL`, so the lock stays held, and pushes about 2 MB, far past any pipe buffer. It ends with a "Time for … 1 sec" line on fd 2. The test runs under `timeout` and checks that the returned text has the exact expected length and ending, so a stall (status 124) and any lost bytes both fail.